The simulated controller at index 3 (the QX-8800-4i) describes its units, battery and SES enclosure, but nothing about how it is physically cabled to that enclosure. Tools that report per-phy link state or wide-port topology have nothing to show for it. I want its phy wiring described so that topology reporting can be exercised against a realistic wide-port setup.

Right now controller 3's block in this configuration lists units, a battery, one ses enclosure (number 0, 12 slots) and events, but no phy entries. So anything that walks phys for this controller finds none. A 4i controller usually runs a four-lane wide port to a JBOD expander, so I'll model phys 0 through 3 each pointing at expander=1, one line per phy in the same key=value style as the unit lines. I'll add a comment saying phys 4 to 7 are unused, so nobody thinks I forgot them.

I still need to check that the parser accepts a phy keyword with number and expander attributes, and what expander=1 is matched against. The enclosure here is number 0, so the numbering may mean something else. A test should load this controller and confirm that four phys are reported, all on the same expander and grouped as a single wide port.